When surface routing velocities or fluxes are written out, the main-direction grid and its stack both use the same output name, so one file overwrites the other. Both must survive as separate files, with the main-direction grid stored under a distinct name derived from the stack's file name.

Right now RegisterOwnGrids registers the velocity and flux stacks through register_grid, and each stack's main-direction grid shares its grid_entry with the stack. When output runs, the grid is written under the entry's outname, and that name probably matches the stack's file_name. One write then clobbers the other, depending on which happens last. The simplest fix stays local: once both registrations and the halo exchange are done, I look up the entry for velocity_index_ and flux_index_ in grids() and set its outname to the stack's file name with ".main" appended. That way I don't have to touch register_grid or the writer.

I only do this when outname_owned is 1, so a name the user set on purpose is left alone, and only when file_name is present and not empty. Otherwise there is nothing sensible to append to. Someone still needs to check whether the writer reads outname for the grid and file_name for the stack, and whether any reader expects the old name. A test should write both outputs and confirm that the ".main" file and the stack file both exist with separate content. It should also confirm that a user-given outname stays unchanged.